The command-line ECU poll decides for itself when a polled value is still fresh enough to print. It uses its own constants: three of the value's sampling periods, never less than a second. The live window applies its own freshness rule. The two can drift apart, so the same parameter may show a value in one place and a blank in the other. The CLI poll should blank stale values by exactly the same rule the window uses for ECU parameters, so both views agree and the rule has a single definition.

Right now each PolledValue carries a precomputed freshSeconds. It is set from the schedule's SamplePeriodSeconds, scaled by FRESH_PERIODS and clamped below by FRESH_MIN_SECONDS. When a line is printed, the value counts as fresh if it has been seen and the gap between the line's timestamp and the value's timestamp, in double seconds, is within freshSeconds. That rule lives only in this file. The window has its own rule in CFreshnessRule, so the two can drift apart, and the CLI constants are a second copy to keep in step.

I'll drop the local constants and call CFreshnessRule::IsAgeFresh with ValueSource::EcuParameter, the value's period and its age. So each value stores its sampling period in milliseconds rather than a ready-made threshold. I round the period with std::lround, which needs <cmath>. I compute the age with a duration_cast to milliseconds, which truncates. I could keep the double seconds here, but the shared rule works in integer milliseconds. The window probably feeds it the same units, and matching them is the point. I need to check that CFreshnessRule's minimum and its multiple for ECU parameters behave the way the old rule did. If they differ, the CLI's output changes on purpose, and that belongs in the notes. A period of zero, or an unscheduled parameter, should still fall back to the rule's floor rather than going stale at once.

Truncating the age can make a value count as fresh up to just under a millisecond later than the exact comparison would have. That slack is harmless, but a test at the boundary should use ages on whole milliseconds. Tests should check that a value with no sample is blank, that one exactly at the rule's limit is shown, and that one a millisecond past it is blank. Ideally they also check that the CLI and the window give the same answer for the same period and age.